Text committed through the Japanese input method does not reach the editor correctly. If a Shift-JIS lead byte is left waiting when focus is lost, or when Backspace, Delete or Enter comes before its trail byte, that stale lead byte can pair with a later byte. Committed IME text should go in as normal typing, and any stray lead byte should be discarded.

TypeChar takes one byte at a time, and a Shift-JIS lead byte apparently sits in pendingLead_ until its trail byte arrives. Nothing clears that state when another editing action comes in between. After Backspace, DeleteForward or Enter, the next byte typed would still join the old lead, and the result is a wrong character. So I clear pendingLead_ at the very top of all three, before the IsReadOnly check, so it is reset even when the edit is refused. Focus loss is the same case, so the window calls a small DropPendingLead accessor from OnKillFocus.

For IME commits I add TypeString. It feeds each byte through TypeChar, so the existing overwrite and selection handling and the one-undo-record-per-character behaviour come for free, with no separate insert path. It then drops any trailing unmatched lead byte, and it tolerates a null text pointer. Tests should check that a lead byte followed by Enter and then another byte does not form a double-byte character, and that a string ending in a lone lead byte leaves HasPendingLead false.